The shared row types for messages, threads, events and leases now live under coord (coord/rows), not the inbox store. The council findings test still spells its messages as inbox::Message, so it no longer matches the parser it calls. It should use coord::Message so it keeps compiling and testing the same behaviour.

This test builds "result" messages with a small Result helper, holds them in a table of malformed-output cases, and passes them to ParseCouncilReviewerOutput and then, in Check, to BuildCouncilFindings. Everything is typed as inbox::Message. The council code that loads reviewer results now returns coord::Message and reads its columns with coord::MessageColumns and coord::ScanMessage. The inbox store and the read views also use coord types now. So the parser almost certainly takes coord::Message too, and the test no longer agrees with it.

The fix is only a type rename in three places: the Result helper, Check's parameter, and the Case struct's message field. Adding an alias back to inbox would hide the move and keep two names for one type. I still need to check that this test's includes no longer pull in inbox/store/rows.h, and switch them to the coord rows headers if they do. The expectations stay the same: malformed payloads, including the deeply nested one, still give their error text and ErrInvalidInput. The test should keep pinning exactly that.